Work files that windows create in the shared program folder, such as the print window's registry snapshot and the search window's result file, have fixed names. Two windows, or two copies of the program on the same folder, end up sharing them. When one closes, it can remove or overwrite the other's data. Each window should have work files of its own, and closing it should remove only those.

Today the print-last-events test checks that a fixed file, kAnaPrn, exists in the folder while the window is open and is gone after cmdAnnulla_Click. The search window tests do the same with kAnaCon and kRisultatoRicerca. A fixed name is the cause of the problem. A second window or a second process on the same folder uses the same path, so its search or its close damages the first window's snapshot and result. Since work files are now named per owner and per window, the tests can no longer look up a constant path.

Rather than rebuilding the generated name in the test, I count what the folder holds through b.dir.workFiles(). While the print window is open there should be exactly one, the snapshot. After cancel the list should be empty. This pins down both that the window creates its file and that it cleans up after itself, without depending on the naming scheme. The search tests change the same way and drop the exists helper.